When a POST to /post arrives with a Transfer-Encoding other than chunked, such as gzip, the server treats the body as empty and parses its bytes as the next request. Such requests should get a 400 response, leaving no page file behind and the job's status unchanged.

Today startHandler builds the handler from the head and then asks reader_.contentLength() for the body length. The reader probably only knows how to frame chunked bodies: for chunked it likely reports no length, but for any other coding it still produces a length, most likely zero when no Content-Length is given. The body is then taken as empty and its bytes are read as a new request. I could parse the header value and look for "chunked", but the reader has already decided how it frames the body. So a Transfer-Encoding header combined with a known length means a coding the reader cannot handle, and I answer 400.

I make this check before handlerFactory_ runs, so no handler exists for a request I am about to refuse. That matters if building the handler can have side effects. I still need to check how the reader treats a chunked header that also carries Content-Length.

The test sends gzip with a 100-byte body and pins down three things: the 400 status, that no page file exists, and that the job stays kUploading.